The ball's flight cannot be exercised without a live ball window. The step reads the global round state and the hole's obstacle windows, moves the ball window itself, and pauses between steps. Sinking in water also plays a timed animation and restacks windows. Its tests need a real play field, sprites and an event filter that watches window moves. I want the launch and each flight step computed on their own, so that every way a flight can end can be checked quickly and deterministically, and the windows simply follow the result.

Today `FlightStep(Form1&)` takes the ball window and works on the global `state`. It checks the ball against `holeview::Form2` hazards through their `Left()` and `Width()`, uses the window's own `Height()` and `Width()` as the ball size, and calls `SetTop` directly. Water is handled by `SinkAndPutBack`. It loops with `WaitMs(5)`, calls `desktop::SetBottom` and `SetTopmost`, moves the ball beside the water, adds a stroke and recolours the ball. `FlyBall` repeats the step every 10 ms. `PrepareShot` and `StartShot` take raw speeds, and the random spread comes from elsewhere. So logic, timing and window stacking are tangled, and nothing can be pinned without the desktop.

I'll make the flight plain arithmetic. The step takes a `RoundState&`, a `HolePlan` of placements and the screen width. It returns what happened: moving, on the cup, in a bunker, in water with the hazard's index, or the roll ended. It also returns where the window should go, and the left edge is optional because most steps keep it. The ball size comes from `holeview::kBallSize`, not the window. The sink animation and restacking stay with the caller. Only the put-back arithmetic stays here: two ball widths beside the water on the side of `shotDirection`, plus the penalty stroke. The launch takes its two random draws as arguments, which keeps it deterministic. The cup's x is passed to `SpansCup` explicitly. I'd rather do this than inject a fake window, because a fake would keep the timing inside the flight.

The callers that drove `StartShot` and `FlyBall` must now run the loop, move windows from the result and animate the sinking. Where the obstacle windows come from still needs a look. Tests should pin the launch spread: `Launch(10,20,0.999,0.2)` gives vx 14 and vy −21. They should also cover the wind thresholds, the minimum speed in the shot's direction, the inclusive cup edges, the screen-edge reversal, and each rest kind.